Reading a list field from a J2C data stream is wasteful today. Each element is appended one at a time, and the array is looked up again on every iteration, so the list regrows as it fills. By that point the element count has already been checked against the data that remains, so the final size is known up front. Framed element lists, object arrays and generic value lists should each be built in a single allocation. The values read and any errors raised must stay exactly as they are now.

In readFramedElements and the two array branches of DOField::read, the code first calls checkCount to confirm that the count fits what the stream can still supply. It then assigns an empty kv::Array to the target. Inside the loop it calls mutableArray() on every pass and push_backs a new kv::Value. In the object cases it does that before reading the element's contents through the shared_ptr. The array starts empty and grows in steps even though the count is already trusted, which means repeated reallocation and repeated accessor calls on large lists.

My plan is to take the kv::Array reference once, reserve count, and then fill it. Reserving is only reasonable because checkCount runs first. Without that check, a hostile count could force a huge allocation, so the reserve has to stay after the check. In the object branches I keep the order where the element is inserted first and read second. That way a partial read still leaves the element in the list, as it does today. I take a DOBase reference before moving the shared_ptr into emplace_back, because the pointer is empty after the move. Since the capacity is reserved up front, the array won't reallocate, but the reference points at the object itself anyway, not at the vector slot. I still need to check that kv::Value can be built implicitly from a shared_ptr<DOBase> so that emplace_back compiles. The generic branch only returns early when count <= 0, so count is positive wherever it reaches the cast to size_t.

Tests should read lists of several elements in each of the three paths and compare them with the current output, including nested objects. They should also confirm that an oversized count still fails inside checkCount before anything is allocated.